When the paths form checks or creates a local folder, it does so directly on the UI thread. If that folder lies on a slow or unreachable network share, the dialog freezes. Checking and creating the folder should not block the window, and should behave sensibly while the program is shutting down.

Today, EnsureLocalFolder calls settings::LocalFolderExists and later settings::CreateLocalFolder synchronously. A "local" path can still point at a mapped share, so either call can hang the form. The project already appears to have util::RunFileWorkFor, which runs file work off the UI thread and returns an std::optional. An empty optional probably means the program is closing. I want to route both the existence check and the creation through it rather than write a separate thread or timeout here, so this form follows the same file-work rule as the rest. The lambdas capture path by value, because the work may outlive the call frame.

The edge case is the empty result. When the program is closing, I return false without showing any message, since the user is leaving anyway. The confirm/information dialogs between the two steps stay on the UI thread. I still need to confirm that RunFileWorkFor keeps the UI responsive and what it returns on shutdown. A test should cover three cases: an existing folder returns true, a declined creation returns false with the information message, and a failed creation shows created->message.